The pool list shows each pool's layout and member devices, but not whether a scrub or resilver is running, how far along it is, how much time is left, or how the last one ended. Users need this to tell a healthy idle pool from one that is mid-repair, and the parse of that status must hold up against arbitrary input.

Today ShowRAIDStatus reads a status dump into a RaidList. Each RaidInfo carries Size, RaidMode, Status and ejectedDisks, and nothing about the pool's scan. I plan to give each pool an optional scan record: absent where no status block was read, otherwise holding a state (None, Unknown, in progress, finished, canceled), kind, paused flag, percent done, seconds left, elapsed seconds, processed amount, error count, an end time and the raw text. I am keeping it optional rather than defaulting to a None state, so that "not read" and "read and idle" stay distinct. Unknown keeps the words it could not parse so nothing is silently dropped.

This fuzz harness then has to pin down the invariants. A scan exists only when read is true. Its text has no newline. Percent and time left appear only in the InProgress state. Percent is never negative. An Unknown state carries no errors, processed amount or duration. The test printer also needs a compact scan() form so expected outputs can cover running, paused, finished and canceled cases, and the unknown wording.